Every file a gateway posts costs two waits for the disk in its state file: one when the post starts and another when the service has taken it. On a busy outbound directory this doubles the sync cost per file. It is also more than the guarantee needs. Noting that the service took a post only has to survive a killed gateway. If the whole machine crashes, the post still reads as begun, and the file is sent again with the same token, which the receiving gateway recognises. The wanted outcome is one disk wait per posted file without losing that recovery.

Today `StateFile::change` takes a bool. When it is false, the lines stay in `unflushed_` until the next write. When it is true, the pending lines are written and `journal_.flushToDisk()` is called. Both `recordPostStarted` and `recordPosted` pass true, so each posted file pays two flushes. `recordReceipt` also passes true. `forgetPost`, `forgetFile` and `forgetReceipt` pass false. `flush()` does nothing unless there are unflushed lines. After writing, it may compact.

The "posted" record does not need to reach the disk before the next step. It must be in the file, so a killed process keeps it. If the machine dies first, the journal still holds only the "started" line with its token. Recovery then sends the file again under that token, and the receiver deduplicates it. So I want a third level between lazy and durable: write now, sync later. A bool can't express that, so I'm replacing it with a private enum `Reach` with values `kLazily`, `kWritten` and `kDurably`. This keeps the call sites readable. The alternative I considered was to leave `recordPosted` lazy. I rejected it because a killed gateway would lose the record and post again needlessly.

The written-but-unsynced state has to be remembered, so I'm adding an `unsynced_` flag. A `kWritten` change writes the pending lines, sets the flag and returns. A `kDurably` change writes and flushes to disk as before, then clears the flag. One fsync covers every earlier written change, so the next post's start also makes the previous post's record durable. `flush()`, called at the end of a pass, has to sync as well when `unsynced_` is set. That means it can no longer return early when `unflushed_` is empty. It returns early only when `path_` is empty. It writes any unflushed lines, then runs the compaction check, then syncs if `unsynced_` is still set.

Compaction is an edge case. `compact()` writes a new file, flushes it and renames it over the old one. If that succeeds, every live entry is on disk, so `unsynced_` can be cleared and `flush()` skips a redundant sync. If compaction fails (`error != 0`), the old journal is reopened and the flag must stay set, so the sync still happens. I'm doing the compaction check before the sync in `flush()` for exactly this reason. With no path (no open state file), `change` returns before touching the journal, so `unsynced_` never gets set.

The header comments need to change too. The class comment should describe the new middle level. `recordPostStarted` should be documented alone as durable. `recordPosted` should say it is written at once and reaches disk with the next durable change or `flush()`, and what a machine crash leaves behind. `flush()`'s comment should mention the wait for the disk. `recordReceipt` stays durable.

Tests should pin down several things. Posting one file calls `flushToDisk` once during the post itself, not twice. After `recordPosted`, the journal file already holds the posted line before any flush. A following `recordPostStarted` or `flush()` performs the sync and clears the pending state, so a second `flush()` does not sync again. A `flush()` with nothing unflushed still syncs when a posted record is pending. A successful compaction leaves nothing to sync. A write or sync failure at any level still reports and throws kMoveFailure.